When a Regular Quiz or Flashcard Race question opens, student pages have no clear view of the standings it opened with. A page that joined or reloaded mid-question may never get them, or may get live scores that leak who answered right. Every page, including one that reconnects, should receive the standings frozen at the question's opening, ahead of the question itself.

Today ProjectorScores alone decides whether scores are held during a question, through its own static holdsDuringQuestion. That decides what the projector shows, but the engine does not use it. Students hear whatever "scores" were last broadcast. A page that joined since then has nothing to keep, and its own request can be answered after the question opens, with live standings that already reflect unseen answers. The engine should own this rule. I'm moving the predicate onto GameManager as holdsStandingsDuringQuestion, and the projector calls it there, so the projector and the students can't drift apart. The switch stays the same: regularQuiz and flashcardRace hold, as does no selected type, and the other types don't.

openNextQuestion should freeze the scoreboard and broadcast a held scores payload just before the question, on the same sockets. heldScoresPayload returns nothing outside inQuestion and for types that don't hold. A reconnecting page also needs the held payload in front of the current question.

The tests should pin down several things. The opening order is scores then question. The held standings stay fixed after a mid-question score change and clear on reveal. Team quiz and survey send only the question. A page reloaded mid-question gets the original scores message again.